The text primitive, like the dot and the line, carries its own copy of the same placement code: cloning, selecting, offsetting with saturation, scaling with half-up rounding, attaching to a canvas, and assigning from another primitive of the same kind. Each copy is slightly different in wording, and a fix made in one kind is easy to miss in the others. The text class should keep exactly the same behaviour but stop repeating this code, so that all placed kinds move, scale, copy and report their dragged position in one consistent way.

Today CText derives straight from CPrimitive and overrides Clone, Select, Offset, Scale, SetCanvas and VirtualAssign itself. Offset widens each coordinate to 64 bits, adds the delta, saturates, and then calls PlaceHandle. Scale multiplies and rounds half up, then calls PlaceHandle. VirtualAssign uses dynamic_cast to check that the other primitive is a CText. If it is not, it falls back to CPrimitive::VirtualAssign. If it is, it calls AssignBase, copies the coordinates, colour, font and text, and places the handle. GetCommandText works out its point inline: the image point of handle 1 when tracking with exactly one handle, and the anchor otherwise. CDot and CLine spell out the same pattern, and that duplication is what I want to remove.

The routines differ only in which coordinates a kind owns and how its handles are made and placed. So I am moving CText onto the class template PlacedKind<CText>, which CDot and CLine are moving onto as well. The template reaches back into the concrete class through a few private hooks. TakeValues copies the kind's own fields and re-places the handles. ForEachPoint hands each coordinate pair to a callable, which for text is just m_x and m_y. CreateHandles and PlaceHandles replace the single PlaceHandle. Since these hooks stay private, the class befriends PlacedKind<CText> and PrimitiveKind<CText>. I chose this over a virtual "list your points" method on CPrimitive. A virtual method would add another override for every kind and still leave the saturation and rounding logic to be written out or called per kind. A template keeps the arithmetic in one place and lets each kind supply only its own data.

Once the move is done, the overrides of Clone, Select, Offset, Scale, SetCanvas and VirtualAssign leave the header. The copy constructor becomes a base copy followed by TakeValues, and the CCanvas constructor passes the canvas to PlacedKind. GetCommandText should ask the base for the tracked point, falling back to Anchor(). While I am in the header I will also group the declarations: command-level accessors and the command parser first, then the canvas-side drawing, hit-testing, snapping and tracking.

There are several edge cases to keep. Offset must still saturate at the int32 limits rather than wrap. Scale must keep rounding half up. Assigning from a primitive of a different kind must still fall through to the CPrimitive behaviour. TakeValues now runs from the copy constructor, where the copy may have no handles or canvas yet, so I will check that PlaceHandles is harmless in that state. I will also check that Select in the template really does create handles through CreateHandles, as the old Select did.

The text-specific overrides stay as they are: Draw, Invalidate, HitTest, IntersectsRect, GetBounds, SnapPoint and the track methods, plus SetFont repainting the old box first. I need to confirm that the template's SetCanvas does whatever the old CText::SetCanvas did, since the CCanvas constructor still calls SetCanvas after centring the text.

Tests should pin the following down. A clone is a distinct CText with equal coordinates, colour, font and text. Offset clamps at both int32 ends. Scale rounds halves upward. VirtualAssign from another CText copies the text and font and moves the handle, while assigning from a dot or line takes the base path. GetCommandText reports the handle's image point mid-drag and the anchor otherwise, in the existing "TEXT colour x y font "text"" form.